The nested chain rules should count what static cycles remove on the inner grid, not only what static chains remove. Today the code that decides whether a cycle is a single digit, whether it uses only cell links, and which candidates it removes is private to the chain search file, so the nested logic cannot reach it. Without it, nested ratings leave out eliminations a lower rung would find. The cycle search should behave and rate exactly as before. The source should also be laid out to the project's narrower line width.

The chain search file holds three cycle helpers inside its anonymous namespace. `sameDigit` checks that every node has the digit of the first node. `onlyCellLinks` checks that every off-to-on link of the cycle stays in one cell. `cycleRemovals` works out the candidates outside the cycle's cells that both configurations rule out. It returns false when the cycle removes nothing or uses a candidate twice. With a null `removed` pointer it returns true as soon as it finds any removal, so it doubles as a cheap "does it remove anything" query. The search uses these helpers to classify and apply x-cycles, y-cycles and mixed cycles.

The nested rules in the implications code are being reworked. The new text says nested static means "what static chains and cycles remove", and that code now includes an inner-hints header. To apply a lower rung's cycles on the grid the assumptions leave, that code needs the same removal logic. Copying it would give two versions that could drift apart, and the rating depends on both agreeing. So I close the anonymous namespace before these three functions, reopen it after them, and declare them in a new header, `rater/chains/cycles.h`, which this file includes. The comments on `onlyCellLinks` and `cycleRemovals` belong next to the declarations, so they move into the header. `Search`, `beatsBest` and the rest stay file-local.

I looked at moving the functions into their own source file as well. They only rely on node and candidate helpers and `Grid`, so that would work, but it would spread a small change over more files for no gain now. Keeping the definitions here with external linkage is enough. One thing still needs a look: these names now have external linkage, and `sameDigit` in particular is a common word, also used as a `LinkRule` enumerator. That enumerator is scoped, so it should not clash, but any other free function of the same name and signature in another translation unit would break linking. I will check the other chain files for that. If it becomes a problem, a namespace in the header would fix it.

The edge cases stay as they are. The null-pointer early return must be kept, because the inner-hint code probably wants the cheap existence check before writing removals. The duplicate-candidate rejection must also stay, since a cycle that passes through the same candidate twice is not a valid pattern.

The rest is layout. The project is formatting to a narrower column limit, so the long conditions, the `forEachCell` lambda, the `fprintf` under `CHECK_CHAIN_LENGTH`, the `Found` initializer and the graph-preparation `if`/`else` chain are broken over lines. The `baseOf` switch cases go onto their own lines and two trailing comments are realigned. None of this changes behaviour, and the other files in the same effort get the same treatment.

For tests, the ratings and step descriptions from the chain search must not change on the existing puzzle set. That shows the move altered nothing. The project must still build and link with the header included from both this file and the inner-hints code, and I will confirm there are no duplicate symbols. A targeted test on the new nested behaviour should use a grid where a static cycle, and no static chain, gives the inner removal. The nested static rung should then find it, with `cycleRemovals` called both with and without a `removed` array and giving the same answer.